When the program cannot use its folder, the warning names that folder in the program's own internal form, with backslashes and a drive letter. On Linux this is not the path the user sees anywhere else. The warning also chops the path into lines of at most 80 characters, so it cannot be copied or recognised as a whole. The warning should instead give the folder the way the operating system names it. The path should appear whole, on its own, with a blank line before and after it, so the user can find and copy it.

The test that checks this warning checks each message for a problem prefix, the folder and the closing advice in kWhatToDo. For the folder, it strips every '\r' and '\n' from the message and looks for the folder text in what remains. It then walks the message line by line, splitting on "\r\n", and requires every line to be 80 characters or fewer. The `shown` field only replaces the folder where the message names it differently. Today that happens only for the \\?\UNC\ case, which is expected to show as the plain \\server\share form. Everywhere else the internal backslash path is expected as given, on Linux as well. That is the fault: a Linux user is shown something like "C:\50%off\Tarnwick", a form the system never uses.

I want the message to carry the folder as one unbroken piece between blank lines. I also want it converted to the system's own naming through a test helper, ShownPath. Because the folder stands on its own line, the wrapping is no longer needed, and the 80-column check goes. The "long: named in lines" note on the longest + "%" case goes with it. Checking for "\r\n\r\n" + folder + "\r\n\r\n" pins down both the whole path and the blank lines around it in one assertion.

The default for `shown` becomes ShownPath(c.folder), not the raw folder. The UNC case needs ShownPath applied to its plain form, so the \\?\UNC\ prefix is dropped and the rest still becomes the native name. I want one case that spells out the result on each system. For "C:\50%off\Tarnwick" that is the path unchanged on Windows and "~/50%off/Tarnwick" elsewhere, so on Linux the C: drive probably stands for the home folder, shortened to ~. That case also keeps the % sign literal. The path with '?' and the Linux-only case with a quote mark fall back to the default, so they are covered without extra fields.

The warning-building code also has to change. It must stop inserting line breaks, convert the folder to its native spelling, and put a blank line on each side. The start-of-message check and the kWhatToDo ending stay the same, and the failure output now prints the whole message.